Callers that have a single PNG chunk's type and data can't get that chunk's EXIF without walking a whole file. I want one header declaration for this: return the EXIF if the chunk is a raw-profile zTXt chunk, nothing otherwise, and an error for a malformed one. This is needed so PNG EXIF can be read chunk by chunk.

Today the header declares only whole-file readers: find_in_jpeg, find_in_png and find_in_webp. The decoding of a raw-profile zTXt chunk lives inside the walk_chunks callback of find_in_png. It checks is_exif_profile, rejects a compression byte other than 0 with "Unknown zTXt compression method", inflates the text and parses it with parse_raw_profile_text. None of that can be reached for a single chunk. I'll move that body into a new find_in_png_chunk, declared here with a std::string_view type and a span of data, so string_view needs its own include.

The return type stays Result<std::optional<Bytes>>. That keeps "not an EXIF chunk" (nullopt) separate from "EXIF chunk but broken" (error), the same split the file-level readers use. find_in_png should call the new function, so both paths share one decoder. It still stops at the first EXIF chunk and keeps its error. Tests should cover a non-profile chunk returning nothing, a bad compression byte failing, and a valid chunk matching what find_in_png returns for the same file.